The daemon's test sources do not follow one layout. Some files put short `if` bodies on their own line while others keep them inline. Some lines run well past the line width the rest of the tree keeps to, such as a `memcpy` call with a trailing comment. Some calls are wrapped much earlier than they need to be. Every edit to these tests brings unrelated whitespace noise into review, and any format check fails on them. I want the test code laid out in one consistent style across the test files, with no change to what any test does.

In this test file, short guards are split across two lines: `if (n < 0)` followed by `return;` on the next line, and the `GTEST_SKIP()` guard in `GwcfgdStateDirOwner` is written the same way. Some calls wrap far earlier than needed, such as the `RunProgram` argument list in `StartExpectingRefusal` and the lock-file `EXPECT_EQ`. Others overflow the width, most visibly the `memcpy` in `GwcfgdLog` with its "up to 12 bytes, no NUL needed" comment. The other test files have a different habit, with lines much longer than this one allows. No single rule produces both, so nobody can reformat a hunk without disturbing its neighbours.

The fix is to run the project's formatter over the test sources instead of hand-editing. The results point to a limit of about 100 columns, short `if` bodies joined onto the condition, and lambdas passed as arguments broken onto their own lines. That last rule is why the `WaitFor` calls and the `INSTANTIATE_TEST_SUITE_P` name generator grow into multi-line blocks. Those blocks look heavier than before, but I accept them rather than override the tool one site at a time. The point is that a later run of the formatter on the same tree changes nothing.

I can't make this change in this file alone. The fleet-verb tests, the safe-apply tests and the discover tests have the same drift. They need the same pass: long lines wrapped, short guards joined, a stray doubled blank line removed. If I leave them out, the inconsistency just moves to those files. A single pass over all the test files keeps the review to whitespace only.

The places where layout could change meaning are the string literals and the comments. Adjacent literals, like the "refused 1 -> 1 reason" message, the slow TimeSync `printf` format and the `--allow-from` log text, are concatenated by the compiler. Splitting or re-joining them at new points keeps the text byte for byte, as long as no space is lost at a seam. I need to check each seam. The `memcpy` trailing comment moves after the wrapped argument list and is still a comment, with nothing pulled into it.

Other constructs stay the same apart from line breaks. These are the `stale` vector initializer, the `KindFlood` values in the suite instantiation, the `synchronised` expression built from `ntp_adjtime` state, and the `WaitLog` argument that builds its message from `k.per_source` and `k.noun`. Operator precedence does not depend on layout. Still, I'll read the boolean in `GwcfgdTimeSyncWhen` once more after it is reflowed.

Nothing new needs a test, because no behaviour changes. The check is that the whole suite builds and passes as before. That includes the flood tests, whose counts and limits (`200 + 200 * seconds + 5`, `5u + 2u`) must be untouched. The parameterised suite names should still come out as Command, Update and Other. Running the formatter again on the result should produce no further edits, which shows the tree has settled on one style.